When a sale waits in the till's offline queue and is sent later, the server records it at the time it was sent rather than the time it was paid. This can land it on the wrong day or in the wrong fiscal month. The server should receive the real time of payment so the sale is recorded on its own day. A product archived after that sale should still be accepted.

Right now the client's registrarVenta sends the cart, method, customer, discounts, prices, optional proof of transfer, credit, cashier, e-CF type, and, if the server says it understands it, the uuid. It never sends the time of the sale, so the server stamps a queued sale with the moment it arrives. I'm adding an optional QDateTime hecha parameter at the end of the header declaration, defaulted to empty like uuid, so existing callers don't change. The client sends it as "fecha" in UTC using the "yyyy-MM-dd HH:mm:ss" format, but only when capacidades() reports venta_fecha. An older server that doesn't know that kwarg then never receives it. That's why I'm gating it on the cached capabilities rather than always sending it.

On the server, PedidoVenta gets an optional fecha. leerPedido parses it, and registrarVenta also judges whether a product could be sold at that time. If the template's write_date is later than the sale, I accept it even if it's archived now. Since only the last change is known, I accept when in doubt. The server has to reject times more than a few minutes in the future and sales older than 30 days. Tests should cover three hours ago, an archived product, a two-minute-fast clock, the future, and 40 days ago, plus date_order and stock.